A decoded PNG image today only hands out its pixels as a raw buffer. A backend that presents windows with cairo needs to draw these images, so it needs a cairo surface it can reuse. The image should own that surface and release it when the image goes away.

Right now Image decodes into m_pixels, a PixelBuffer, and pixels() returns it, or null when decoding failed. Nothing turns that buffer into something cairo can paint. I am adding a surface() accessor that builds a cairo image surface on first use, caches it in m_surface, and destroys it in the destructor. I could copy the pixels into a fresh surface on every call, but wrapping the existing buffer with cairo_image_surface_create_for_data avoids the copy. It also keeps the surface tied to the image's lifetime. In the header I forward-declare _cairo_surface so that it does not pull in cairo.h.

There are edge cases. An image that did not decode returns null. Wrapping the buffer assumes the ARGB32 stride for the width equals width*4. If cairo wants a different stride, I return null rather than give cairo a misread layout. I also need to check that PixelBuffer really holds ARGB32 pixel order. A test should cover several things. A decoded image gives a non-null surface whose width and height match the image. Repeated calls return the same pointer. A failed decode gives null.